The gate today knows one limit, given on the command line, and applies it to every file in the run. A project cannot keep its own limits in configuration files beside its sources. It also has no way to accept the lines that are already over the limit, so adopting the gate on an existing codebase fails at once. I want configuration read per file and per directory, a baseline that excuses known lines, and a way to record one. A broken configuration named by the arguments should stop the run before any output is written.

Right now `runCommandLine` parses the options and checks `CMEASURE_BARS`. It then calls `measureAll` either directly or after asking git for the changed files. `measureAll` turns on the gate only when `options.maxSymbols >= 0` and passes that one number to `Gate`. `measureHere` builds each target from the path alone, with the origin set to standard input or named. `startThreads` hands `addAllTargets` the options, input, walk budget, changes and window. Nothing along the way carries anything per file, so there is nowhere to hang a limit or a baseline that depends on where a file lives.

My plan is to build one `config::Settings` from the options in `runCommandLine` and pass it by reference down both paths. Those paths are `measureAll` to `measureHere` for the few-files fast path, and `measureAll` to `startThreads` to `addAllTargets` for the walk. It has to be non-const because it probably caches configurations and baselines as directories are met. That is also why `std::ref(settings)` goes into the walk thread. Before any measuring, I call `settings.prepare(options.paths, error)`. If it fails, I print the message through `printablePath`, since it names a file, and return 2. This follows the reasoning already used for the git check: a fault the arguments point at directly should stop the run with nothing half written. Reading configuration lazily in the workers would be simpler to wire. But a bad top-level file would then show up after output had begun.

Some faults should not end the run. For each named path in `measureHere`, I ask `settings.forNamed(path, error)` and store the result in `target.request.settings`. If that reports an error, I replace the target with a failed one whose reason is the message and which has `settingsFault` set. The fault then appears in its place among the results, like an unreadable file. The walk side does the same through its own settings fault target. Standard input (`"-"`) also goes through `forNamed`. I need to check that it gets plain settings there rather than an error.

The gate condition changes from `options.maxSymbols >= 0` to `options.gate()`, because a baseline or a configuration may now make a run a gating run even without a limit on the command line. The `Gate` takes `settings.runLimit()` as its run-wide figure. The per-file limit rides on each request, so the reporter uses its own limit rather than the gate's. `DiagnosticsWriter` now also receives `&settings.baselines()` and `options.writeBaseline`, so it can match known lines and record new ones. Its status can no longer simply be set to 1. It must keep the higher of what it has and 1, since settings faults may already have raised it. The fast-path condition into `measureHere` stays as it is, still excluding the gate, surveys, progress, lists and changes.

Other code has to change with this. That includes `addAllTargets` and the walk helpers that take the settings, `Target`/`Request` gaining settings, and the outcome gaining `settingsFault`. It also includes the scanner reading per-file limits and baseline lines, the reporter skipping baselined lines, and `Options` gaining `gate()`, `baseline`, `writeBaseline` and `noConfig`. The rule tie that the scanner's constructor used to take from options also moves onto settings.

Tests should check several things. A faulty configuration named as an argument should give exit 2 and empty standard output. A named file whose configuration is bad should show as a failure in place while the others are still measured. A limit that comes only from configuration should turn the gate on. Lines held in a baseline should not fail the run, while new ones still do. Recording a baseline should list each over-limit line once. The exit status should not drop below an earlier, higher value.